The script program builder reads element attributes in several different ways. Some calls use `Prop` with a `QStringLiteral` name, some use `RawProp` with a `u""` literal, and helpers such as `propView` and `pointOf` take a `QStringView` name. The statement, expression and declaration code therefore each spell the same kind of read differently. I want every attribute read in the builder to go through one small shared vocabulary, named with a plain string. Parsing results, error positions and entity decoding must stay exactly as they are. This should make the builder easier to read and to change in one place.

Today the statement builder reaches into `TscXMLItem` directly. `setErrorPos` and `positionOf` call `element.RawProp(u"pos")` to get an undecoded view. When that view contains an `&`, and in `positionOf` also when it is empty, they fall back to `element.Prop(QStringLiteral("pos"))`, which decodes entities. Everything else, including loop variables, constant and variable names, the unit in `doUses`, the assignment modifier, the call step sign and the type name in `TypeCodeOf`, uses `Prop(QStringLiteral(...))`. The expression and declaration code does the same. `propView` and `pointOf` take a `QStringView` name, and `propView` has to call `name.toString()` before it can hand it to `Prop`.

The problem is not wrong output but friction. Each call site builds a Qt string object for a name that is always a compile-time ASCII literal. The raw and decoded forms use different literal spellings, so the decision between "read in place" and "decode" is hard to see. If the underlying attribute API ever changes, every file in the builder has to be touched again.

I plan to route every read through two helpers in the existing `builder` namespace, next to `isKind`, `kindOf`, `childNamed` and `quoted`. `attributeText(element, "name")` returns what `Prop` returns today. `rawAttribute(element, "name")` returns the same view `RawProp` returns. Both take a `const char *`. I considered keeping `QStringView` names and only wrapping `Prop`. That would still leave two literal styles and the `toString()` conversion inside `propView`. A plain `const char *` matches how `isKind` and `childNamed` are already called, so the call sites read uniformly. Each file adds `using builder::attributeText;` and `using builder::rawAttribute;` beside the existing using-declarations.

The behaviour I must keep is subtle in a few places. `setErrorPos` returns early when the raw `pos` is empty and caches by `m_errorPosOf`. It decodes only when an `&` is present, and otherwise reformats with `positionText` only if the raw text differs from `m_errorPos`. `positionOf` instead falls back to the decoded text when the raw view is empty or holds an `&`. The rawAttribute helper must return an empty view for a missing attribute, exactly as `RawProp` does, or both paths shift. The `QStringView` returned by `rawAttribute` must still point into the element's own storage, not into a temporary, because `propView` returns it unchanged and `pointOf` parses it after the call. `TypeCodeOf` dereferences `types->Items(index)` only after `index >= 0`, and that guard stays.

Beyond this file, `propView` and `ProgramBuilder::pointOf` change their name parameter to `const char *`. The declaration of `pointOf` in the header changes with them, and `recordSource` then passes `"pos"` and `"pos1"`. The declaration file's `partsOf`, `declareProcedure`, `readParameters`, `createVariable` and `doProcedureBody` switch as well. Whatever else in the project still calls `Prop` or `RawProp` with builder-style names probably deserves the same treatment, but that still needs a look.

A test should pin down the following:
- An element whose `pos` holds an entity yields the decoded position from both `setErrorPos` and `positionOf`.
- A plain `pos` goes through `positionText`.
- An element without `pos` leaves `m_errorPos` untouched in `setErrorPos`, and `positionOf` returns the decoded, probably empty, text.
- Operators and numbers containing entities decode in expressions.
- `recordSource` still cuts the same source span from `pos` and `pos1`.
- Typed variables, `for` loops, `uses` units and compound assignments such as `+=` build the same statements as before.